The headless runner puts the game's debugger chatter, such as "DDClear Direct Draw no install !" and "SetDisplayMode 640 480 8", on standard error next to the runner's own lines. That is noise nobody asked for; on the original platform nobody sees it without a debugger attached. It should go to the log file when one is set, and reach the terminal only with VELUNOR_DEBUG=1. The runner's own lines, such as "window: created", must still reach standard error.

The log also needs two fixes so that it stays readable and logs can be compared between checkouts:

- A soft check that fails on every frame should be written once, with a repeat count, not once per frame.
- Source files should be named from the repository root, not by this machine's absolute path.

The Host interface today has one text channel, Log. The headless host sends it to its log writer, and from there it probably reaches standard error as well. So anything the engine emits through the OutputDebugString path lands in the same stream as the run's own status lines. There is no separate channel to treat differently, which is the root of the noise. The soft-check lines in the log have two further problems. They probably carry the full compile-time path of the source file. And they are written again on every frame when the same check keeps failing.

I want a second virtual on Host for the debugger channel. Its default forwards to Log, so any other host keeps working unchanged. HeadlessHost overrides it to hand the line to a separate debug write on its log writer. That writer decides the routing: debug lines go into the log file when there is one, and onto standard error only when VELUNOR_DEBUG is "1".

I prefer this to filtering by text inside Log. Filtering would mean guessing which lines are debugger output. A separate virtual keeps the origin explicit at the call site. The writer's collapsing of repeated lines and its shortening of source paths still need a look. I have to find where the soft-check location is formatted and cut it relative to the source root.

On the test side, the process helpers can only start a child, not capture its standard error. I'll add an optional path parameter to Start and Run. When it is given, the child opens that file and dups it onto fd 2 before exec. Leaving it empty keeps the old behaviour for every existing caller.

The first test runs the demo for 5 frames three ways: with VELUNOR_DEBUG unset, set to "0", and set to "1". It checks that the two debugger lines appear only in the third run, and that "window: created" appears every time. The "0" case matters: the check must be for exactly "1", not just for presence.

The second test packs a copy of the demo with Mouse.BMP truncated to 1078 bytes, so the cursor picture fails to load. It then runs 40 frames with a log file. Every tab-colon-tab soft-check line must start with "src/" and must not contain VELUNOR_SOURCE_DIR. For lines from src/engine/fxsurface.cpp, I count the lines themselves. I also add up any following "(last line repeated N" markers, parsing the number after that 20-character prefix.

The test should hold checks between 1 and 4, and checks plus counted at least 40. That allows for the marker being flushed more than once, while still proving roughly one soft check per presented frame with no per-frame duplication.